The combined torsion-and-shear check takes the effective depth as the section depth minus the mechanical cover, and it ignores the second and third tension layers. The shear check measures depth to the centroid of those layers, so the two checks give different answers for the same beam. The torsion check also never warns when the stirrups are further apart than ue/8 (EHE art. 45.2.3). In the combined mode it never warns when the web's transverse reinforcement is below the minimum. Both warnings are needed.

Right now, when con_cortante is set, TorsCalcula computes d as h minus the mechanical cover. Ft is layer 1's force plus any ticked layer 2 and layer 3. So the depth always comes from the first layer. A layer 3 also counts even when layer 2 is off. The shear check now measures d to the centroid of the tension layers, which needs the clear separation between layers. The torsion input has no such value, so I add sep_capas (mm, default 20) to EntradaTorsion. I reuse the shared centroid routine that returns both d and T, rather than building a second version of the layer arithmetic. I note in a comment that layer 3 only counts with layer 2.

Edge cases. A separation that is negative or not finite is rejected with the range refusal. A d that is not positive, or h minus cover that is not positive, is rejected with the depth refusal.

For EHE 45.2.3 I store sep_max = ue/8 in cm and raise a new warning, message 1968, that carries the value. Its text adds the number and Msg(452). In combined mode I compute the sum of A fyd / s over both legs of the stirrup sets and compare it with the minimum from CuantiaMinimaTransversal. If it falls short, I reuse the shear warning kCortAvisoMinimaTransversal (1978).

The rho text should switch to TorsCaja so it formats like the other fields.

The tests should pin down these cases:
- Three layers at 20 mm give d 0.4095.
- Unticking layer 2 drops layer 3.
- ue/8 comes out as 16.3 cm with its text.
- The defaults raise neither new warning.
- Ø6 at 30 fails the minimum.